When "Set" is pressed on the settings panel and one field holds text that is not a whole number, the panel stops at that field. The valid fields after it in the list are never copied into the parameters. A run's start sends those parameters, so good values the user typed can be silently lost. The wanted behaviour: every field that parses is taken. The first bad field still gets the focus, the "Please enter an integer." message is shown once, and nothing is sent.

Right now CSetting::TakeValuesFromControls walks fields_ in order. At the first field whose text ParseFieldInt rejects, it focuses and selects that edit, shows "Please enter an integer." and returns false. Any later fields are never written into their `current` value. The text in those edits is fine, but the parameters keep stale numbers, and a run's start sends them. Set itself is refused, which is correct, but valid entries after the bad field are dropped without any sign to the user.

I will let the loop run to the end. Each field that parses is stored, and I remember only the first one that fails. After the loop, if there was no failure I return true. Otherwise I focus and select that first bad edit, show the message once, and return false. This keeps the focus on the first bad field, and the user does not get a message per field when several are bad. mode_ and the pilot group are read before the loop as before. A test should type "5x" into one edit and a number into another without leaving the field, then click Set. It should check that nothing goes to serial, that exactly one message appears, that the bad field's value is unchanged, and that the good field's value is taken. Separately, the includes move to the new directory-qualified paths.